The identity reply decoder refuses any reply that is too short for the layout its length implies. A 117-byte reply, or a 12-byte one, is rejected outright, even though it carries a valid serial number and often the model and tag as well. Devices that send such replies end up with no identity at all. Any reply that holds the serial number should be accepted. Every field that lies wholly inside the reply should be read, and the fields it does not fully hold should be left empty. Only replies shorter than the serial number, or carrying the wrong code, should still fail.

Today DecodeIdentityReply picks a layout from the reply's length and then gives up when the reply is shorter than that layout needs. That is why the 117-byte and 12-byte images fail. The rule is stricter than it has to be. The serial number, model, tag and firmware version sit at fixed places, so a truncated reply still holds the leading ones intact. I want the decoder to require only the serial number and to check every later field on its own. A field is filled when the reply covers it entirely and left empty otherwise. The firmware version then becomes optional rather than assumed.

The test needs to guard against the decoder reading past the end of the reply. If each short reply is cut from a full 200-byte long-layout image with std::span(full).first(n), any overread would find real data and show up as a field that should be empty. I'll sweep the lengths around each boundary the decoder must honour. Below 96 bytes only serial 291 appears. From 96 the model appears, from 112 the tag, and from 118 the firmware 0x2210. I'll also cover 175 and 177 so lengths near the long layout behave the same. The refusal test changes to an 11-byte image, which cannot hold the serial, plus the empty reply and the wrong-code case.

The decoded struct's FirmwareVersion comparison now involves std::optional<std::uint16_t>, and the sweep uses std::span and std::string, so those headers are needed. The session layer also has to cope with a missing firmware version. When the reply lacks one, the driver should probably keep the version it already knew instead of resetting it. The simulator probably needs a way to send an identity reply of a chosen length so this can be exercised end to end.